When a POP mailbox is secured, the host name checked against the server's certificate is the Server setting as typed, not the host actually connected. Forms like "127.1" therefore get checked under the wrong name. Separately, when a UIDL reply cannot be read (time-out, or a TLS session that was closed or refused), the check carries on over a dead session. Such a failed read should fail the check instead.

`TmsCustomPOP::Secure` passes `HostPart()` to `StartTls`. That is the text of Server before the first ":". For a host name that matches what was looked up. For an address, though, `inet_addr` also reads short and octal forms, so the name the TLS session must prove can differ from the address actually connected. I'll pass `PeerHostName()`, which holds the looked-up host or, for an address, its dotted-decimal form. Where `peerHostName_` gets filled during connect still needs a look, and so does `HostPart`'s trimming of blanks and a final dot. A test should check that "127.1" is verified as 127.0.0.1.

`TmsRemotePOP::GetUniqueId` catches any `Exception` from `ReadReply`, traces it, and falls back to the header's id. That hides a time-out or a broken TLS session, and the walk keeps using a session that cannot go on. I'll let the read failure propagate. A negative reply should still reach `UidlReplyId` and yield the fallback. I'll confirm `ReadReply` returns rather than throws on -ERR, since the old catch may have been relied on for that. The callers of the walk probably need checking so that the failure turns into a failed check and alert. Tests should pin down both paths: -ERR gives the fallback, and a time-out raises.